Two problems come from CP932 half-width kana that are also valid UTF-8. A story written in CP932 using only half-width kana such as ﾄｷﾒｲﾃｽ gets a false "saved as UTF-8" warning. A `.call cafe` next to a file named café.txt in UTF-8 never offers the look-alike. We want kana-only CP932 scripts to stay quiet, and real UTF-8 text (kana with Latin letters, café) to still warn. We also want the missing-script error to suggest café.txt as it reads.

Today looks_like_utf8 returns true for any text that is valid UTF-8 and has at least one multibyte character. CP932 half-width kana are bytes A1–DF, and any pair of them with a lead in C2–DF and a second byte in A1–BF is a valid two-byte UTF-8 sequence: ﾃｽ is C3 BD, which reads as ý. So a story whose kana all fall in such pairs is flagged as UTF-8. The reverse problem hits near_misses. It takes a single reading from name_from_system and measures distance with char_codes. A UTF-8 name like café probably becomes one CP932 reading of escaped pairs, one per UTF-8 byte, so é counts as two characters. That puts café too far from cafe, and the look-alike is never offered.

I plan to pull the shortest-form UTF-8 check out into utf8_character and valid_utf8. looks_like_utf8 will then treat a text whose every multibyte character is a kana pair as CP932, unless a pair touches an ASCII letter, the way an accented letter does inside a word. For file names I'll list every reading through names_from_system. near_misses keeps whichever reading is closer to the wanted name, and the UTF-8 reading wins a tie. edits will count by code point, decoding cp932_to_utf8 so an escaped é is one character, and a stray byte is its own character.

Tests should pin down several cases. ﾄｷﾒｲﾃｽ produces no warning. ﾃｽ with café still warns. A `.call cafe` lists café.txt. à la (C3 A0) and a truncated C3 also need cases.